The translation loop evens every alignment row before translating it. That means scanning each row for '.' and '~' gaps, even when the row is already in streamlined form and at full width. To make that scan cheaper, the gap check carries a hand-written 16-byte vector loop that is hard to maintain. Rows that are already streamlined should go through without this extra scan, so the gap check can return to a plain, readable byte-by-byte form.

Right now `holds_other_gaps` packs sixteen bytes at a time into a GCC vector-extension type, ORs together the lane comparisons against '.' and '~', and then checks the leftover tail with `std::any_of`. Its comment puts the win over plain `std::any_of` at roughly 687 M against 737 M instructions. The vector loop only exists because `even_row` calls the check on every row in `translate_share`. The real waste is that rows arrive already streamlined and get scanned again before translation, which probably walks them once more.

I plan to have `translate_share` test each row with `is_streamlined`, which also fills in the gap count, and to require `row.size() == width`. A row that passes skips `even_row` entirely, and its gap count goes to `translate` through a new optional `row_gaps` parameter. That parameter defaults to `nullopt`, so other callers of `translate` stay unaffected. Once the fast path bypasses the check, the vector code no longer pays for itself, and `holds_other_gaps` can become a single `std::any_of`. I still need to confirm that `is_streamlined` rejects '.' and '~', and that a streamlined row shorter than `width` still gets padded through `even_row`. Tests should cover both of those cases, and also check that output for rows with gaps straddling a 16-byte boundary stays the same.